The meter emulator can only produce faults that are scripted in advance, one at a time. That does not show how the tool behaves over a long run on a line that is unreliable in a general way. Users want to start the emulator with a seed and get random faults on the replies: lost replies, replies in pieces, noise bytes, NaN values and replies that arrive after the tool's time-out. With a link, the device should also drop away briefly now and then. The fault chance and the outage interval should be adjustable, and each fault should go to a log. The same seed must give the same run, so that a failure can be reproduced.

Today EmulatorOptions::parse knows the device options, the link path and one option for each scripted control command. Any positional argument fails the parse. Nothing random exists yet. I need four new options: --random-faults takes a SEED, --fault-chance takes a PERCENT defaulting to 5, --outage-every takes SECONDS defaulting to 150, and --fault-log takes a FILE. main uses the stored results through options.randomSeed as an optional, faultChance as a fraction, outageMeanMs and faultLogPath. I add the four options together with parser.addOptions rather than putting them in the control command table, because they are settings of the run and not commands that the interpreter replays.

The checks happen at parse time, and Fail gives a clear message each time. The seed goes through toUInt, so anything outside 0 to 4294967295, and anything that is not a number, is rejected. I read the percentage as a double and test it as !(percent >= 0 && percent <= 100), so a NaN input fails as well, and I store it divided by 100. The outage interval is an int from 0 to 86400, where 0 means no outages, and I keep it in milliseconds. A seed of 0 must still count as set, which is why randomSeed has to be optional rather than zero-means-off. If any of the three dependent options is given without --random-faults, the parse fails with a message that names all three, instead of ignoring them silently.

Elsewhere, main opens the FaultJournal when a log path is given and hands the seed and chance to FaultPlan::setRandom. It builds DeviceOutages only when there is a link and the outage mean is above zero. DeviceOutages gets seed + 1, so the reply faults stay the same whether outages are on or off. To make that work, the replug lambda has to become a named DeviceHook that both the interpreter and the outages can share. MeterSession::answer then mixes the random draw into the drop, NaN, delay, noise and split paths.

Tests should pin down four things. With a 100% chance, each reply must match the kind that the log records for it, and two runs with the same seed must give the same list of kinds. An outage must log unplug and then replug, and the device must be back at the same path. A data-driven test should check each rejection message, including a dependent option given without a seed.